The font entry on the views' popup menu runs its own font dialog and prefs update, separate from the main window's Options > Font command. The two paths can drift apart. The popup item should do exactly what the main window's font command does, and the manager should keep working on its own when no main window is attached.

Today tViewManager::OptionsFont asks dialogs_->ChooseFont for a font and applies it with SetViewFont. It then writes FontName, FontSize and FontStyle into state_.Prefs through a local FontStyleBits helper and redraws the children. The main window has its own font command, so the same job lives in two places. Those places can disagree on details like the pointSize fallback or the style bits, and the window may also refresh things the manager knows nothing about.

I'll let the owner hand the manager a std::function<void()> through SetOptionsFont and store it in optionsFont_. When it is set, OptionsFont calls it and returns. When it is not set, the manager keeps its own dialog path. That fallback still returns early if dialogs_ is null, so a bare manager in tests keeps working.

I prefer a callback to giving the manager a pointer to the main window, because that would couple the view layer to the window class. Because the fallback still writes prefs, I'll move that logic into a shared StoreFontInPrefs in optionsCommands, so both paths store fonts identically. The main window's setup presumably needs a look so it actually installs the callback.

Tests should pin down three things:
- With the callback set, it runs and the manager's dialog is never asked.
- Without the callback, the chosen font reaches the prefs with the right style bits, and a non-positive pointSize keeps the old size.
- A cancelled dialog leaves the prefs untouched.